The competition window's layout struct computes its own positions for the clock panel's pieces and strips and for picTime, and tests pin those values. But the clock panel and picTime are the kit's. The duplicate geometry should go, so each position is defined in one place.

Right now calendarCompetitionLayout works out clockLeftPieceX, the 81 clockStripX values, clockRightPieceX and the picTime rect from the inner width W. All of it hangs off (W - 300) / 2 and (W - 162) / 2. The struct also holds a clockPanelTop constant of 26. Those controls belong to the clock kit, so this is a second copy of the same geometry. The two copies can drift apart. I'd rather drop these fields than keep them in sync with the kit. Moving them out of the struct makes clear that LayoutForm only places the competition window's own controls, and I'm updating the header comment to say so.

Other code that reads these fields needs a look: probably whatever applies the layout to the clock widgets, which should now take its positions from the kit. The <array> include may no longer be needed here. The 1280 by 743 test drops its picTime and clock checks. The grid, button and datePanel expectations stay as they are. The rows still fill the space below the clock, with H - 101 passed to fittedRowTwips.